On Linux, save-path resolution treats macOS-only manifest templates as folders on this host. Into the Breach, for example, lists "~/Library/Application Support/IntoTheBreach" as a save folder, so those folders get backed up and swapped for nothing. Only templates meant for any system or for Linux should resolve on the host. Windows and any-system templates should still resolve inside a game's prefix. Separately, the downloaded manifest cache is written world-writable and then read back as-is, so another local user could change which folders count as saves. The cache should be private to its owner, and any other copy should be ignored.

In `resolveSavePaths`, each file template's `When` conditions are reduced to three flags: `anyOs`, `windows` and `other`. Any non-empty `Os` that is not "windows" sets `other`. The host form is added unless the template is Windows-only, that is, `windows && !other`. The prefix form is added when a prefix exists and the template is for any system or for Windows. So a template tagged only "mac" counts as `other`, and it resolves against the host placeholders into a path under the home folder. That is how "/home/u/mac" and "/home/tester/Library/Application Support/IntoTheBreach" end up in the current expectations.

The fix is to flip the host test from "not only Windows" to "for any OS or for Linux". I'll track `linux` instead of a catch-all `other`. Then a macOS-only template, or one for some system I don't know, names nothing on this host. A template tagged both windows and mac keeps only its prefix form. One tagged windows and linux keeps both forms, which the existing "/home/u/win or linux" case still covers. I'm not adding a "not mac" rule, because any unknown OS string would slip through it the same way the current code lets mac through.

Test expectations follow from this. "/home/u/mac" drops out of both the prefix and no-prefix lists in the OS-set test, and the comment there now mentions macOS-only templates too. The Into the Breach expectation in the `ResolverTest` prefix case loses its Library path. I'll add a data file with real published entries for CompliKATed, Into the Breach and Valheim. Each is checked with and without a prefix, and the order of the expected paths is exactly what the resolver returns. Valheim shows that the any-OS userdata template resolves on the host either way. As a broader guard, the test walks every entry in the sample manifest that has an integer Steam ID and checks that no resolved path contains "Library/Application Support". It also requires more than 100 entries to have been checked, so a sample that quietly fails to parse doesn't pass.

The cache problem is separate. The download test currently expects the cache to land at mode 0666, and load trusts whatever file is there. If it is fresh, no refresh happens. I'll create the file at 0644 and only read it when it passes a check. The check uses lstat, so a symlink doesn't count. It requires a regular file owned by the effective user, with neither group nor other write bits set. Any cache that fails is treated as if there were no cache.

That choice decides the edge cases. A planted cache that is fresh and would normally skip refreshing must still trigger a download. The download then replaces the file with the served body at 0644. I'll test both 0666 and 0620, so group-writable alone is also rejected. Offline, with a 0666 cache, load must return `kCacheReadWarning` followed by a newline and serve the built-in copy's path, never the planted "<home>/victim".

Still to check: the code that writes the cache needs to create it, or chmod it, at 0644 regardless of the existing file's mode. Rewriting an existing 0666 file in place would keep the old bits, and the test asserts 0644 after recovery. I also need to confirm that the read-failure path reached by an untrusted cache produces exactly that one warning line.